The page screenshot helper always walks every page of the main window. When only one or two pages have changed, this takes longer than it needs to. It is also flaky: right after the program starts, the movie sometimes ignores the first click on a "tab" button, and the whole run fails with "page N did not open". I want to be able to name which pages to capture on the command line. With no pages named, the helper should still capture all of them. A click that does not take should not end the run.

Today Run takes the work folder and the exe, works out the shown movie, starts the program, and then loops over every page from 0 to kPages. For each page it clicks the "tab" button once and waits for ShownPages(program.main) to be 1 with the main window enabled. If that wait fails, it calls Fail with "page N did not open". There is no way to skip pages. A single click is the only chance, so if the movie is still settling after startup and drops the click, the run dies on the spot.

For selecting pages, I'll add an optional third argument. main will accept an argc of either 3 or 4, and the usage text will show [PAGES]. Run gets a pages string, which is empty when the argument is absent. Inside the loop, a page is skipped when the string is non-empty and does not contain that page's number. A substring check fits here because page numbers are single digits, provided kPages stays at ten or below, which probably holds. A string like "35" then picks pages 3 and 5. If kPages ever reached two digits, "1" would wrongly match "10", so I'll keep the header comment explicit that PAGES is digits. Skipped pages write no .ready file, so pages.sh will probably need to pass the list and wait only for those pages. That still needs a look.

For the lost click, I'd rather retry than add a fixed sleep after startup. A sleep guesses at timing, while a retry reacts to what actually happened. The loop makes up to three attempts. Each one clicks and then calls WaitFor with an explicit 10000 timeout, so a dropped click doesn't cost the full default wait. I still need to check that WaitFor accepts a timeout argument in that unit. Clicking a tab that is already open should be harmless, since the condition is simply checked again. After three failures the same "did not open" message is raised, and the AtRest check stays where it is.

A test should check three things. With no third argument, every page is produced. With "3", only 3.ready appears. A fourth argument beyond the optional one gives the usage error with exit code 2.